Only user datasets can have their end decided by an event today. Table-backed report datasets should also be able to end early through the same end-of-data event. A dataset that has already reached its own end must stay ended whatever the event answers, so that no handler can make a report build walk past the data. The event should take a bool it sets, not return one.

Right now `TRMDataset::Eof()` just returns `eof_`. Only `TRMUserDataset` has `OnCheckEOF`, a `bool()` callback that its `rawEof` consults. Table-backed sets like `TRMDBDataSet` have no way to let a caller end the walk early. I'll move `OnCheckEOF` up to `TRMDataset` with a `void(bool&)` signature, so every subclass gets it. `Eof()` will return `eof_` directly when it is already true or no handler is set. Otherwise it asks the handler with `eof` starting at false. Because of that order, a table or count that has ended can never be revived. `TRMUserDataset::rawEof` becomes "end at once only if there's no handler and no count". The existing lambdas in tests and examples need rewriting to the new signature.

While I'm in `atRangeEnd`, I'll route the bookmark comparison through the new `RMIsSameRecord` helper instead of calling `CompareBookmarks` inline. A test should cover a five-row table whose handler ends at row 3, yielding 1 and 2. A handler answering false should walk all five rows. A count of 2 should still stop at 2 when the handler says false.